The effect module roster has no reverbs today. EconomyReverb and NonLinearReverb exist as modules, but they cannot be created by name through the roster, so presets and hosts cannot reach them. They should be listed and creatable the same way the delays and modulation effects already are.

The roster is a static kRoster array. Each entry pairs a name string with a factory function, a ModuleKindEffect kind, and two numeric fields. It currently covers modulation and delay effects such as MultiTapSurround, FilterTapDelay and TapeDelay, but no reverbs. So a lookup for "EconomyReverb" or "NonLinearReverb" finds nothing. The fix is to include the two reverb headers and append entries that use createEconomyReverb and createNonLinearReverb, following the existing pattern. No special-case path is needed.

The numeric pairs are 8,8 and 9,9. I need to check that these do not collide with indices the other entries already use. The meaning of the two fields probably needs a look against the roster's consumer.

The traits table elsewhere needs matching rows with the same names and its own numeric values. The names must match exactly, because traitsOf looks them up by string.

A test should pin down two things. Each reverb name resolves to a non-null module of kind effect. Its traits lookup also returns the new entry and not a default.